The captured-run interface still uses the old "T" prefix on its type names (TCapturedRun, TCapturedRunner), while the rest of the code base is dropping that prefix. The capture result and runner types should follow the plain naming convention, so every caller, implementation and test reads consistently. Behaviour must stay exactly the same.

The header declares a result struct holding started, output and exitCode, plus an abstract runner with a virtual Run and a virtual destructor. It also declares SystemCapturedRunner, which returns a reference to that runner type. Both types carry a "T" prefix. Nearby code is being renamed the same way: TRegistryReader becomes RegistryReader, TPairinstEnvironment becomes PairinstEnvironment, TPairServices becomes PairServices. So I drop the prefix here too, giving CapturedRun and CapturedRunner. I keep the comments, the kCaptureChunkBytes and kMaxCapturedBytes constants, and the Run signature as they are. Only the spelled type names change.

This is a pure rename, so a type alias for the old names is not worth keeping. Every use has to move in the same step or the build breaks. That means the Win32 and POSIX implementations, including their SystemCapturedRunner definitions, runSetupc's declaration and definition, PairinstEnvironment's field, the FakeRunner in the logic test, and the run tests that hold a CapturedRun. I still need a project-wide search for any other leftover T-prefixed use. There is no new behaviour to pin down. The existing tests compiling and passing with only their names renamed, FakeRunner's override included, is the check.